A scene object's property keys are spelled out three times: once in SetParams, once in GetParams and once in the hand-written PropertyDocs list. Nothing ties the three together, so a key can be read but not written, or documented without being reported, and the doc order already differs from the reading order. I want each key described in one place, covering how it is read, written, when it applies and what its doc says. Scripting behaviour must stay the same, and a test should prove that every documented key round-trips to its own field.

Today SetParams builds a KeyFilter from the table's keys. It reads name, then the plain fields through VisitPlainFields with a TableReader. Next it reads inputrect_init and the rectangle sides through ReadRect, falling back to GetDrawRect when no input rectangle is given. After that come croprect, drawoff, the nine handlers from kHandlerKeys, user_data and, last, res, with backslashes turned into slashes. GetParams mirrors most of this with a TableWriter and WriteRect, and adds user_data and the drawn size only in a full listing. PropertyDocs is a third, separate array, with type hints like "number" and "any" typed in by hand. VisitPlainFields already shares one list between reading and writing. The rectangles, handlers, user data, drawn size and docs sit outside it, though, and that is where drift happens.

The shared field-table helpers are already used for timers and sprites, so I'll describe every object key as an entry in one constexpr array of qV_Field<qV_Object>. SetParams, GetParams and PropertyDocs then become calls to qV_ReadFields, qV_WriteFields and qV_FieldDocs. I could instead extend VisitPlainFields with more visitor overloads. That still leaves the docs and the conditions as separate code, and the test harness for the other kinds expects PropertyDocs to come from the same description. The local KeyFilter, Key, HandlerKey, ReadRect, WriteRect and the reader and writer structs all go away. Whether the shared reader skips absent keys as cheaply as the filter did still needs a look, because an animated property sets one key every frame.

Order carries meaning, so the array follows reading order: name first, each rectangle's sides after its *_init flag, and res last, since loading the resource may read the rest. The docs will therefore list res last instead of second, which changes the printed order. pos_z needs a setter field, because assigning the order key is what makes the parent re-sort, and it is reported as a float. name and res also go through setters: SetName, and SetResName after the slash fix. user_data is cloned on set, reported only in a full listing, and has to be left out when it is null, as the old `if (userData)` did. I need to confirm the writer skips a null pointer. draw_width and draw_height are reported-only, full listing only. The handlers become plain fields on eventHandlers[slot], so the table must convert script functions to and from handles the way ReadScriptFunction and GetHandle did.

The subtle case is the input rectangle. Its four sides carry When(InputRectGiven), and after the last side a Then resets inputRect to GetDrawRect when no rectangle is given. That only matches the old behaviour if the Then runs even when the When condition skips the field, and even when inputrect_h is absent from the table. I have to verify that in the reader. The crop rectangle has no fallback, so it keeps its old value, as before.

The doc type hints that used to be hand-written ("number" for rectangle sides, "any" for user_data) must now come out of the field types. I should check that qV_FieldDocs yields equivalent strings for the doc tool.

Tests: run EachKeyReachesItsOwnField for qV_Object with a prepared table that sets both *_init flags and a user_data value, with full listings on. Every documented key must then be reported, must read back after being set, and must leave the others unchanged, except draw_width and draw_height, which must keep their reported value when set. A second test should check that a full listing of such an object holds exactly the documented keys, and that a brief listing of a fresh object leaves out the rectangle sides, user_data and the drawn size.